The Display page of Preferences offers no way to set how a book's pages are ordered and laid out. Users want to turn on natural ordering, two pages side by side, a first page shown alone, and right-to-left manga order. Today they cannot reach these options from the dialog.

Today the Display page builds its column of widgets with SettingCheckBox. The halftone zoom box also redraws the page. The normalisation box only affects pages decoded from now on. No box covers page order or two-page layout, although the settings probably already have fields for them: naturalorder, doublepage, coveralone and mangaorder. I plan to add four SettingCheckBox entries with ids 1070–1073, placed after the normalisation box and before the contrast slider. None of them takes a redraw hook. Ordering and two-page layout only matter when a book is opened, so changing them on the book open now would renumber its pages under the reader. I'll say in a comment, and in the two-page label, that they apply to books opened from now on.

The ids 1070 to 1073 need a check against the string table and against other pages. ControlsPage also uses "1071" for its fixed-keys list, and I'm not sure whether ids must be unique across pages. Tests should pin each box to its setting field.